Images that arrive wrapped in MRZ or gzip compression are passed straight to format detection and never load. They should be unwrapped first and then decoded like any other file. A wrapper that is broken or truncated should make the load fail, not be read as an image itself.

Right now `unwrapImageData` ignores its input and always returns NOT_WRAPPED, so compressed files reach detection as opaque bytes. I'm wiring it to the shared compression helpers. An MRZ or gzip buffer that inflates to nothing, or to a null output, must free whatever was allocated and return FAILED. That way a truncated wrapper is rejected instead of being sniffed as a raw image. The test should cover an RGB PNG wrapped both ways, expecting PNG with the original pixels, plus a half-length MRZ and a 20-byte gzip that must both fail.

In the PVR v2 path, the non-power-of-two check calls a local `isPowerOfTwo`. I'm moving it onto the shared `nextPowerOfTwo` from NumberUtils: a side is a power of two exactly when that function returns the side unchanged. This probably lets the local helper go. Width and height are cast to int32_t, so I still need to look at how `nextPowerOfTwo` handles 0 and 1. `sideIsAcceptable` runs first and probably rules out zero anyway.